The platform module is a catch-all. It mixes OS-facing pieces like the clock with two kinds of code that have nothing platform-specific about them. One is cp949 text conversion. The other is pure civil-time arithmetic: the Korea UTC offset, civil-time construction, and conversion from Unix seconds. The world clock list and the other shell and dialog code have to reach into platform for all of this. That makes the dependencies misleading and the pure code harder to reuse and test on its own. These concerns should live in their own clearly named homes, with no change in behaviour.

Today the world clock list includes the cp949 header from platform. It calls platform::Cp949ToUtf8Lossy to name a new CTikoDlg_TimeSlim and platform::Utf8ToCp949 in Open. The time source lambda adds platform::kKoreaUtcOffsetSeconds to clock->NowUtc().seconds and falls back to platform::CivilFromUnix when the store has no table. The clock object itself stays in platform: the time source still calls context_.clock->NowUtc(), the scheduling dialog still calls platform::KoreanStandardTime, and the fixture still uses platform::FakeClock.

The split I want moves the byte conversion into an encoding namespace and the arithmetic into a calendar namespace. CivilTime, WallTime, MakeCivilTime, CivilFromUnix and the Korea offset are all pure, so they belong there. Once the arithmetic moves out of platform, this file no longer gets the clock types through the old cp949 header, so it needs the platform clock header included explicitly. The world time dialog needs the same. I'm not adding compatibility aliases in platform. A clean rename makes every stale caller fail to compile instead of silently keeping the old coupling.

Every caller has to move in the same step. That covers the world time dialog, the alarm property page, and the schedule alarm dialog, which has to spell its CivilTime values as calendar::CivilTime. It also covers the world window tests, which now use calendar::WallTime to construct the fake clock. Nothing changes semantically. The lossy and strict conversions and the optional-returning Utf8ToCp949 keep their behaviour, and the null-clock fallback to 0 stays. The existing world window tests should still pass unchanged apart from the renames. That includes the case where the face shows Korean time when no region is selected, and the check that New York's time comes out of RegionClockTime.